When a serial link wait runs while user input is being held back, a key pressed during the wait does nothing once the wait ends. It only takes effect when the next key press or mouse move arrives. Input held during the wait should be delivered as soon as the wait is over, so the UI responds to the user without delay.

Today `TSerialLinkPort::WaitUntil` loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` plus whatever `WaitEventFlags()` returns, until `done()` is true. When those flags include `ExcludeUserInputEvents`, the window system's input that arrives meanwhile is held back. Once the wait returns, that held input is only handed on during the event loop's next pass. Nothing wakes the loop to start that pass, so it sits blocked until the next native event arrives. That is why a keystroke made during the wait acts only at the following key or mouse move. A nested `QEventLoop` avoids this because its quit wakes the dispatcher. I want the same effect here: call `QAbstractEventDispatcher::wakeUp()` when the wait ends.

I record whether any iteration actually excluded user input, because the flags can change between iterations. I wake only in that case, which avoids spurious wakeups when nothing was held. I check for a null dispatcher as well. I use a `qScopeGuard` so the wake also happens if `done()` or event processing throws. Posting a dummy event would also work, but a wakeUp is the direct way to do it.

A test should press a key during a wait that excludes input and check that it is delivered right after the wait, with no further event needed.